The `dump` command currently prints one JSON line per file containing only the ID3v1 view, so there's no way to see how an ID3v2 tag was loaded. I want each line to also carry an ID3v2 member. It should include the load result, the header fields (version, revision, flags, extended flags, sizes, CRC, restrictions), and every frame exactly as loaded, with its flags, stored flags, data length, group and encryption bytes and raw data in hex. It should also include the seven fields a tag view shows. This matters for checking loader behaviour against real files.

Right now `cmdDump` writes one object per path, holding the file name and the `v1` member from `v1Member`. Nothing in it reads or reports ID3v2, so a file's v2 tag is invisible to anyone using the CLI to check what the library made of it. I'll add a `v2` member to that object next to `v1`, and leave the other options handling alone.

The member should reflect the loader's state as directly as possible. I'll call `Tid3v2tag::LoadFromFile(path, 0)` and report the returned `TagResult` as a number, whether or not the load succeeded, so failures still produce a well-formed line. The header fields come straight from the public members: Version, Revision, Flags, ExtFlags, TagSize, PaddingSize, ExtHeaderSize, CRC32 and Restrictions.

For frames, I want what the load left behind, not what the text accessors compute. So I'll capture the frame list from `FrameIndex()` before reading any text, in case the getters ever touch the records. For each frame I'll emit:
- the ID
- status flags (`Flags[0]`) and format flags (`Flags[1]`)
- the stored format flags, which can differ from the current format flags once unsynchronisation is undone
- the data length
- the group ID and the encryption method
- the data as a quoted lowercase hex string

Hex keeps binary payloads readable and unambiguous, where passing bytes as text would garble non-text frames. The frame index is walked from 1 to `Count()`, because that is how the index is numbered.

The fields part mirrors what a tag view shows:
- artist, title, album, year and genre from TPE1, TIT2, TALB, TYER and TCON via `GetTextFrame`
- the comment via `GetComment` with an empty description and "None" for the language argument
- the track from TRCK

I'll discard the getters' status codes and simply print whatever text they leave. I need to confirm that a failed read leaves the string empty rather than holding the previous field's value, since I reuse one string across calls. The text-access tests start the output as "stale" and never expect "stale" back, even on failure, which suggests the getters overwrite it, but I should check `GetTextFrame` itself. The JSON text writer has to handle Latin-1 output such as é.

The tests should pin the full v2 member for a small corpus file, which will probably be an unsynchronised v2.4 TIT2 frame. That case shows format_flags and stored_format_flags both set and the hex payload intact. A second case should build a v3 tag with TPE1, COMM containing a Latin-1 0xE9, TRCK "3/9" and 16 bytes of padding. It should check the fields object, including é coming out as UTF-8, and that padding_size reads 16.